When an invoice or a purchase invoice carries both document discounts (PERCSCONTO and SCONTO2), the totals must apply them in cascade: 10 % and then 5 % gives 14.5 %, not 15 %. Nothing checks this yet for either document kind. A slip here would silently misstate the taxable amount, the VAT and the amount due.

CalcolaImportiTotaliFattura and CalcolaImportiTotaliFatturaCar work out the VAT slots and the header totals. The existing DocFTotali tests probably exercise a single document discount at most, so I can't see anything that stops the two percentages being added instead of chained. That is the mistake I want caught. Both functions have to agree, so I'll run one loop over the sales and purchase cases, with SCOPED_TRACE naming which one fails, and pass true so each call writes its results to the table.

The fixture is document 940 with one line of 1000 at rate code 1, created through fattura and fatturaCar with "PERCSCONTO,SCONTO2=10,5". The cascade gives 1000 × 0.9 × 0.95 = 855.00. VAT at 22 % on that is 188.10, so the total is 1043.10. The test should pin the first slot as "855.00|1|22.00|188.10|<null>" and the header as 1000.00 gross, then 855.00 twice, then 188.10, then 1043.10 twice. A flat 15 % would give 850.00 and is easy to tell apart. I'll also assert that no message box was raised, because a silent success is part of the contract.